The cheque slip screen counts employees wrongly. When someone is paid a bonus or festival advance beside their salary on the same date, they are counted twice, both among the employees of the date and among those on the bank list. Each person should be counted once, so the figures compare people with people.

Today chooseSlipRows counts employees with count(*) over the salary rows of the date, so each bonus or advance row becomes one more employee. The slip's figure comes from slipRows, which is a count of lines in chq_sal and so has the same fault. Command4_Click also runs its own count(*) on chq_sal for Label39. The cause is that a row is not an employee: one person can have several rows on a date. The right count is count(DISTINCT emp_code), both over salary and over chq_sal. I keep slipRows as the line count, since the bank list really has one line per row, and I put a separate employee count in SlipFigures beside it. I also give it a small function so that Form8's Command4_Click and chooseSlipRows share one query instead of each writing its own.

The net stays the sum of every line, so the bonus still adds money. A test with two employees, each with a salary row and an extra row, plus one employee with no net, should give three employees, four slip rows, two slip employees and a net of 44500. The benchmark's raw queries should follow the same counting.